When a run fails partway through an analysis, the progress line still reads like an ordinary count of runs done, running and time left. It should instead say that the analysis failed, and after how many of the planned runs, so the user can tell how far it got before it stopped.

Right now FormatProgress always builds the "N of M runs done" text, joined by " · ", with the elapsed time and, once a run has finished and while runs remain, the estimated time left. ProgressMeter::Finish only passes the current progress to report_. Nothing in AnalysisProgress records that the analysis failed, so after a failure the meter shows a normal count and may still show a time-left estimate. I add an optional failedAfter to AnalysisProgress. When it is set, FormatProgress returns early with "Failed after X of Y runs" and shows nothing about the running count, elapsed time or reuse.

ProgressMeter gets a Fail(runs) that sets failedAfter and then calls Finish, so the report goes out through the same path as a normal finish. I use an optional and not a flag plus done, because done only counts runs that completed, while the failure is at a position in plan order. Runs after the failed one do not count. The caller in the analysis still has to call Fail with the failed run's number. A test should pin the exact text, for example "Failed after 1 of 8 runs", and check that the reuse and time parts are left out.